A project can only be linked from one working tree today. When the same repository is checked out several times, as git worktrees or separate clones, only the registered tree gets a `.ruvo` link at daemon start. The other trees get nothing, even though they belong to the same project. Projects can now record further working trees. At start-up the daemon should create or repair the link in each of them, all pointing at the project's directory. Each link should be handled and reported on its own, so that one bad path does not block the others.

Right now `createProjectSymlinks` walks the projects from `ListProjectsOrdered()` and looks at just one link per project, `entry.Project.Symlink`, with `RealPath` as the target. It skips the project when either is empty. It calls `lstat` on the link path. If something exists there and is not a symlink, it warns and moves on. If it is a symlink, it reads it with `readlink`; an existing link that already points at the target is left alone, and any other link is unlinked. A `lstat` failure other than `ENOENT` is logged. Last, it calls `symlink`, retrying on `EINTR`, and logs either the failure or "symlink created". Every `continue` moves on to the next project, because one project means one link.

The `Project` struct now has `ExtraSymlinks` plus an `AllSymlinks()` helper, which returns `Symlink` (when set) followed by the extras. Any place that still reads only `Symlink` misses the extra trees. That is why only one tree gets a link now.

The fix is to loop over `AllSymlinks()` inside the project loop and run the same per-link steps on each path. All the links share one target, `RealPath`. I am not writing a second routine for the extras. Using the helper means the order and the skipping of an unset `Symlink` are decided in one place, the same way the unregister command and the detached-start check (`LinksInPlace`) already walk the links. The key point of the restructuring is that every `continue` now belongs to the inner loop. So a blocked path, a failed unlink or a failed `symlink` call for one tree skips only that link, and the project's other trees are still handled. I keep the empty checks inside the inner loop. That way an empty string in `ExtraSymlinks`, or an empty `RealPath`, is still skipped without an error. Each log line still carries the project name and the particular link path, so warnings can tell the trees apart.

Edge cases. A project with no `Symlink` but some extras still gets its extras, as long as `AllSymlinks()` really leaves out an empty `Symlink`; I should check that in its definition. If two entries happen to name the same path, the second pass sees a correct link and does nothing. A link that points somewhere stale is replaced, same as before. A real file or directory at an extra path is never overwritten, only reported.

Tests should cover these cases. A project with a primary link and two extras ends up with three symlinks, all resolving to `RealPath`. A stale extra link is replaced. A regular file at one extra path leaves that file in place and logs a warning, and the other links are still created. Running the function twice makes no changes on the second run. Unregistering removes all of the links, and the detached start waits until all of them are in place, which fits this change.